During AUTHENTICATE PLAIN, a server that keeps sending continuation requests after the credentials have gone out makes the login loop answer with cancels forever. The login should give up after a few such rounds and report a clear error instead of hanging.

Right now, Connection::login sends the AUTHENTICATE PLAIN command and reads responses in an endless loop. The first "+" gets the token and sets sent. Every later "+" is answered with "*" to cancel an unexpected second round. The loop then goes back to reading. A server that misbehaves, or a stream that is out of step, can send "+" over and over. Each one gets another "*", so the client never gets a tagged answer. The loop also has no exit of its own that does not depend on the server.

I keep the cancel, because one or two extra rounds can be harmless. I count the extra continuations, and once the count passes 2, I stop. At that point I set broken_, since the stream is no longer in a known state and the connection should not be reused. Then I throw ImapError with "Anmeldung fehlgeschlagen: unerwartete Fortsetzungsanfrage". That text matches the other messages in this loop.

A test should feed a fake server that answers with repeated "+" lines. It should check three things:
- up to two extra rounds still get "*";
- the third extra round throws;
- the connection is marked broken.